When a session ends, the main window can react more than once, or to the wrong thing. Examples are a refused sign-on, the server signing us off, a dropped connection, or a sign-on the server never finishes. The server's refusal is followed by its hang-up. A sign-off by the server is followed by the socket closing. Today the window handles these raw events one by one, so an ending can be reported twice or as a lost connection. Each session end should be reported once, with the real reason.

Right now the main window connects itself straight to the control's LoggedOut, WinsockError and Error signals, plus SignOnFlow's gaveUp. It has a separate handler for each: onLoggedOut, onWinsockError, onSignOnGivenUp, onPasswordChanged. It also wires the ConversationRouter's and BuddyActions' handlers into connectSession(). None of these handlers knows whether a dropped connection is news or just the close that follows an answer the server already gave. So a refusal (ERROR 980/983/989) and then the hang-up can look like two endings. A 904 sign-off followed by the close can too.

I want SignOnFlow to own that knowledge. It will have a State (Offline, Connecting, SignedOn, Ending) and a single ended(Reason, detail) signal. The window replaces its several end handlers with one onSessionEnded(Reason, detail). I could have added guard flags in the window's own handlers, but the window isn't the only piece listening to the session. Putting the state next to the control lets every piece read the same truth. That only works if SignOnFlow hears each event first. Qt calls directly connected slots in connection order, so SignOnFlow has to connect before anyone else. It must therefore be constructed first. I'll move m_flow up the class's members and the constructor's initialiser list, to just after lstBuddyson and ahead of m_dialogs. Members are initialised in declaration order, so declaring it early is what actually makes it come first. I'll add a comment about this to the header's summary.

The same rule means each helper wires itself up when it is created, instead of the window doing it in connectSession(). So ConversationRouter and BuddyActions probably take over their own connections, and that needs checking in their sources. PreferencesLauncher now gets a showNotice callback, probably so that the password-changed notice moves out of the window. I'll expose signOnFlow() so other pieces and tests can reach it. The include moves to session/signonflow.h.

Edge cases: 980 during sign-on means refused, but once signed on it means a wrong old password and must end nothing. A second signOn() while a session is running drops the old one first. After a refusal, the next session's own connection loss has to count as news again. The test should pin down exactly one ended() per session, with the right Reason and a non-empty detail for refusals. It should also check that state returns to Offline, and that non-ending errors while signed on leave the state at SignedOn.